The ratio tournament behind the highest-ratio scheduler needs every process's arrival and execution times when it is built, and keeps reading them from the table. It should instead take each process's times when that process is admitted, so it no longer depends on the whole table up front.

Today HighestRatioRunsToEnd builds its waiting_ tournament from table.AT and table.ET. admit(p) passes only an index, and best_at(clock) returns just a process number, so pick looks up table_.ET[p] itself. The ratio check builds throwaway arrival and execution vectors from the stream only to satisfy that constructor. I will size the tournament by process count and pass arrival and execution to admit. best_at will then hand back the winner together with its execution time, so pick no longer reads the table. The scheduler's admit reads table_.AT[p] and table_.ET[p] at admission.

One risk is that the tournament mixes up the process number it is given with its internal rank. In the old check both were the same, because processes were numbered in admission order. I will number them backwards in ratio_disagreement, so any mix-up shows up as a wrong pick. The check compares best_at(...).process against which[expected]. Other callers of RatioTournament probably need the same update.